The test support code and several sources do not follow the project's formatting style. Some one-line function bodies sit on the same line as their signature, some lines run past the column limit, and some includes are out of order. There is also a test helper, `spin`, that runs the event loop for a fixed time and is probably no longer used. Bring the code in line with the formatter and drop the unused helper, so that later changes produce small, readable diffs.

In the test support file, `TempHome::home()` and `TempHome::systemRoot()` each put their body on the signature line, unlike the rest of the code. I am expanding them to multi-line bodies, which matches the other files being reformatted. `recordedCalls` wraps "calls" in `QStringLiteral` before passing it to `readFile`. I am passing the plain literal instead, which is probably fine if `readFile` takes a `QString`, since it converts implicitly. The effect is the same. That only needs a quick check of the signature.

`spin` runs `processEvents` in a loop for a fixed duration. Waiting for a fixed time makes tests slow and flaky, and `waitUntil` already covers waiting on a condition. I believe nothing calls `spin` anymore, so I am deleting it together with its declaration and comment in the header. I still need to grep the tests to confirm there are no callers, otherwise the build breaks. Removing it may also leave the `QElapsedTimer` include in use only by `waitUntil`, which still uses it, so the include stays. The header's trailing comments get realigned as well. Nothing changes behaviour, so the existing test suite passing and the formatter reporting no diff is the check.